The scan-log tests only get a fixed log because the process-status library is never loaded in the test program. The log's fresh process listing then fails and its process total comes out as 0. The tests depend on that accident of the environment. If the library is ever loaded, or the process total is worked out some other way, the expected log stops being known in advance and the tests break for reasons unrelated to the log format. The log writer should also take only what it needs, not a whole scan context. The tests should state plainly what process count they expect.

At present `WriteScanLogIn` takes the folder, the full `ScanContext`, and the pass-ended event. It gets the process total by doing a fresh process listing itself. The header comment of these tests explains that this listing fails because the process-status library is never loaded, so the total is 0 and the whole file can be predicted. That is a hidden dependency. The writer reaches into the live system, and the tests only hold because of how the test binary happens to be linked. The other changes move process enumeration into a listing object and give remediation its own `RemedyContext`, which makes that side effect even less reliable to lean on.

I'm changing the writer to take the detections list in place of the scan context, plus a callable that returns the current process count. The tests pass a local `NoProcessesRunning` that returns 0. This is better than loading or stubbing the library, and better than adding a test-only switch, because the count becomes an explicit input that production can supply from the real listing. I'll rewrite the header comment so it gives the reason as the supplied count, not the missing library. All three call sites change the same way. One is the `WriteLogWaitingOn` helper, one is the thread in `EntriesAreTakenOnlyAfterThePassHasEnded`, and one is `UncreatableFolderMeansNoLog`.

Passing `context.detections` by reference matters for the waiting test. The writer thread starts, then records are pushed into the same vector, then the event is set. The writer must keep reading the caller's vector after the wait, not a copy taken at the call, or the late entries will be missing. The tests still pin that behaviour, the start-time line, and the return value of 1 when the folder cannot be created. The production caller of `WriteScanLogIn` probably needs updating to pass the real process count function, and I still need to look at it.